The ranked search for numeric split candidates has to give the same answer as the plain sorted search for every node and every column. The hard case is a node whose members hold only the column's top ranks, as under a falling column. There the bit-set path works in shifted ranks and moves them back afterwards, which is fragile. With grouping off, each member's candidate must still be the group it was assigned. I want this path correct and simpler, with candidate ranks always in the column's own coordinates and per-candidate sizes always filled in.

Today `rankedNumericCandidates` makes a first pass over the node's members. It copies each member's rank into `bucket` and tracks the lowest and highest rank. From those it works out the first word and the span of words the members touch in the column's bit set. It passes that span to `sortsFaster` to choose between sorting (rank, member) keys and building a bit set. On the bit-set path every rank is shifted down by `firstWord * 64`, so the bit set covers only the touched words. Once the candidates are chosen, `restoreOffset` adds the offset back to `out.pointRank` and `out.nextRank` for candidates 1 through `count`.

That offset is a second coordinate system that everything downstream must handle correctly. The restore touches only those two arrays and only up to `count`. Any other value computed in shifted ranks, or any sentinel stored in those arrays, is probably wrong after the shift or the shift back. A node holding only the column's top ranks is exactly where the offset is largest. Separately, both bit-set branches count `++size[b]` only when `grouped` is set. `groupByCandidate` is still called with `s` and `grouped`, so it probably reads `size` in the ungrouped case too. I need to check that against what it does with grouping off, since the test requires each member's candidate to be exactly its given group.

I could chase each place that mixes shifted and true ranks, but the simpler fix is to drop the offset altogether. I will size the bit set to the whole column, `(table.distinct[covariate] + 63) / 64` words, and leave every rank as the column rank. `restoreOffset` then goes away, and `pointRank`/`nextRank` come straight out in the coordinates callers expect. The min/max pre-pass also goes. Each branch reads `rank[working[j]]` itself, with the `prefetch::readAhead` call moved into its loop: the sort branch puts ranks into the keys, and the bit-set branch puts them into `bucket` and the bits. `size[b]` is incremented every time.

The cost is that a node filling a few far-off words now pays for the whole column's words when it clears and scans the bit set. It also means `sortsFaster` sees the larger word count, so such nodes will probably take the sort path more often. That seems acceptable for a node with few members, and the sort path never used the offset. Edge cases to keep in mind: a column whose distinct count is an exact multiple of 64, and a rank in the very last word. In both, the top bit and the word-start prefix counts must still line up with the `nsplit` selection. The member indices are 1-based in `bucket` and in the low half of each key, though `keys` itself is indexed from 0, and that indexing stays as it is.

The existing test comparing ranked candidates with the sorted search should keep covering the falling column, where members hold only the top ranks and so the last words of the bit set. Its comment should describe that, not a shifted few-word set. The test should pin down that the candidate ranks match the sorted search exactly under both orderings, for tied and nearly distinct columns and for large and small nodes, and that each ungrouped member's candidate equals its group.